The main window has a browser view, but nothing checks that it works. Switching to it should hide the grid and show the file selected in the file list in the lower pane, and switching back should restore the grid. We want this covered by a test and captured in a screenshot.

The session test already runs a site, opens the directory tree and checks that the file list fills in. It never touches the browser panel. So a regression could go unnoticed: ViewBrowserPanelBtnClick failing to hide Mgrid1, or not loading the selected file. I add a step to the same test that uses the state it has already built. It selects the site root in DirTree, then selects "Main.html" in FileListView through FindCaption and SelectItem. Then it switches to the browser panel and asserts that Mgrid1 is hidden.

Rendering is probably deferred, so I pump QApplication::processEvents a fixed 20 times before calling SaveScreenshot, which leaves a visual record of the lower pane. Finally I call ViewGridBtnClick to restore the grid view. That keeps the later part of the test, where a second TForm2 reopens the session file, starting from the usual view.